Several test suites each carry their own private copies of the same helpers: a throwaway temporary folder that cleans up after itself, and small routines to read or write a file's bytes or text. The copies differ slightly. Some read in text mode, some in binary. Some create parent folders and some do not. Some forget to remove the folder when a test fails. This drift makes the tests harder to trust and maintain. The X11 window test, the host tests, the save-crash test, the save I/O tests and the mod fixtures should all use one shared, consistent set of these helpers.

In the X11 window test there is a file-local `slurp`. It opens a path with a plain `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. Its results appear in failure messages through `ended_how`, `wait_window` and `wait_exit`. It is also polled inside `wait_for` lambdas. One lambda waits for `RenderHeight=720` to show up in `krvl.ini`. Another waits for the F7 controls line to show up in `game.log`. After Escape, `end_with_escape` reads the whole log to look for the catalogue result line.

The problem is not a bug in `slurp`. The same idea is reimplemented in at least five places. The host tests have their own `TempDir`, `write_file` and `read_file`. The I/O tests have byte-vector versions. The save-crash test has yet another `read_file`, and the mod fixtures have `read_bytes`, `read_text` and `write_bytes`. There is now a shared header, `temp_folder.hpp`, in the `krvl_test` namespace. So I delete `slurp` and call `krvl_test::read_file` at every site in this file. The return type is still `std::string`, so the `find` calls and the streaming into gtest messages compile as they are.

One behavioural point needs checking. `slurp` opened in text mode, while the shared `read_file` probably opens in binary, as the host copy it replaces did. On Linux under Xvfb these are identical. The test looks for `"\n"` at the end of `f7_line`, and nothing here depends on line-ending translation, so the switch should be safe. A missing file is the other case. The polling reads `krvl.ini` and `game.log` before the game may have written them. The old code gave an empty string when the stream failed to open, and I need to confirm the shared helper does the same rather than throwing. Otherwise the `wait_for` loops would abort instead of retrying.

In the other files, I keep local names as aliases where that lowers churn. `TempDir` becomes `krvl_test::TempFolder`, and `read_file` and `write_file` become using-declarations. In the mod fixtures I keep thin `read_bytes`, `write_bytes` and `write_file_bytes` wrappers, because `read_bytes` and `write_bytes` traffic in `std::string` and their callers are spread widely. Where bytes come back as a vector, the callers move to `read_bytes`/`write_bytes`.

I also change the save-crash test and the I/O environment. They built folder names by hand and called `remove_all` at the end of the test body or in `TearDown`. In the crash test, an assertion failing before the end meant the folder was left behind. Holding a `TempFolder` ties removal to scope. In `SaveEnvironment` the folder lives in a `unique_ptr` reset in `TearDown`, because the root must exist from `SetUp` to `TearDown`, not just within one function.

For tests, the existing suites are the check: the X11 test must still see the 720p line in `krvl.ini` and the F7 line in the log, and the save tests must still round-trip. Worth adding a small test of the shared header itself. It should confirm that reading a missing file gives an empty result, that a write creates parent folders, and that bytes come back exactly, including `\r`. It should also confirm that the folder is gone after the object is destroyed.